The physical and logical disk I/O modules each carry an identical private helper that shows an "Error" warning box with only an OK button and no owner. The helper is copied wherever one is needed, so its wording and behaviour can drift. The wanted outcome is one shared place for these plain warnings, so every startup failure message looks and behaves the same.

In this file, PdiskioInitialize calls a file-local warn(). It builds a platform::PromptRequest with caption "Error", the given text, a Warning icon, an Ok button and hasOwner false, then passes it to platform::showPrompt. It is used in two places: when INT13EXT.VXD cannot be loaded from the program folder, and when the aligned transfer buffer cannot be allocated. The logical disk module has the same function word for word. So the fix belongs in the prompt layer, as platform::showPlainWarning next to showPrompt, and not in a third copy or a shared header inside the disk code.

Both copies go away, and each call site calls the platform function with the same text as before. I am also moving a similar duplicate, the local writeAll loop in the raw file code, into a platform file I/O helper. A test should check that showPlainWarning sends a prompt handler the caption "Error", a Warning icon, Ok only and no owner, and that the default answer still comes back when no handler is set.